The source formatting is inconsistent across the imaging code and its tests. Access specifiers sit flush with the class keyword, trailing comments use two spaces, long declarations wrap at different widths, and one-line function bodies show up in some places but not others. I want one consistent, tool-enforced style so reviews stop being about whitespace and reformatting noise stays out of real changes.

Right now the BmpFileIo header puts `public:` and `private:` at column zero. ReadBmpAsRgb and WriteBmp24 are wrapped to a narrower width than the rest of the project seems to use. Other files disagree with this one. Some put two spaces before a trailing `//` comment, as after `}  // namespace`. Some keep short free functions such as BlockFloor and BgrStride on one line. Others wrap long calls early or run past any sensible column. No single rule produces all of that, so I'm treating it as a formatter configuration problem and not fixing it file by file.

The plan is to settle on one style and apply it mechanically to every affected file. That style indents access specifiers by two inside a four-space class body, uses one space before trailing comments, puts free function bodies on their own lines, and fills to a fixed column limit. The change has to be whitespace only. Tokens, signatures and comments stay exactly as they are. I need to watch the places where a formatter can change meaning or readability, like the aligned comments in the BMP test's fromHex literals and the refusal-case lambdas that would break across lines. The existing tests are the check: they should build and pass unchanged. Probably a CI format check belongs alongside this so the style doesn't drift again.